Several failure paths in the flash programming run leave the user guessing. Given an `-o` start offset that is not on a 4 KB boundary, such as 0x1002, the maker and device codes are read at that address, where the chip returns data, so a good flash is reported as unknown. A JTAG ID mismatch does not say when the chain holds several devices. On a `--bsdl` board, the "nothing answered" hint talks about chip selects and cells that such a board does not have. Quitting at the model menu says nothing, and an erase-only run prints no elapsed time. Each of these should give a clear answer.

Today `run_programming` passes `o.start_offset` straight to `flash_read_id`, and then to `flash_builtin_geometry` or `flash_query_cfi`. Those reads go to the base address plus the model's `maker_id_offset` and `device_id_offset`, so with `-o 0x1002` the query lands off the block base. The chip answers with array data there, and the run stops at "Cannot read flash ID or Unknow flash" even though the flash is fine. No chip's erase block starts below a 4 KB boundary. I will name that size as a constant and compute `id_base` by clearing the offset's low bits. Both the ID read and the geometry query use `id_base`. The start itself stays as the user gave it. A start that is not on a block boundary should still be refused once the geometry is known, though I need to check that this check actually exists further down. I prefer aligning only for the identification reads over rejecting unaligned offsets up front, because the real block size is not known until the geometry has been read. Clearing only the low 12 bits leaves the high bits alone, including the chip-select bits, so the ID is still read from the right device. An offset of 0 or any 4 KB multiple behaves exactly as it does now.

When the ID read fails, `print_no_flash_line` still receives `o.start_offset`, so the message keeps naming the address the user asked for. On a `--bsdl` run that line should not mention a chip select derived from `start >> 29` or a cell number, since such a board has no chip-select regions. I will pass `o.unheld_pins` only when `o.bsdl_path` is set. That lets the helper's BSDL branch point at the `--bus` map and at any pins the file has but the map does not hold. Without `--bsdl` the call passes null and the old message stays. This depends on `RunOptions` gaining `unheld_pins` and the caller filling it from the BSDL description.

On an IDCODE mismatch, `run_programming` prints the read and expected codes but never mentions the chain. I will call `print_chain_devices_line(chain, idcode_read)` right after `print_expected_idcode`, the same way `idcode_mode` does. That helper only scans the chain again when the value read looks shifted behind BYPASS bits, so a lone device does not pay for an extra scan.

The two small fixes are simpler. Quitting with `q` at the model menu should say the flash was not touched, so an empty session is not mistaken for a failure. The erase-only path, where `image_path` is null, returns right after "Flash erasing & Verifying OK" without any timing. I will add `print_elapsed("Erase", start_seconds)` there, assuming `start_seconds` is already in scope on that path as it is for the programming path. The report writer already skips an elapsed-time last line, so the job message stays the OK line.

Tests should cover these points:
- `-o 0x1002` issues the ID and CFI reads at 0x1000, and `-o 0` is unchanged.
- A mismatched IDCODE in the programming path prints the chain-devices line only when the chain holds more than one device.
- A `--bsdl` run with no flash prints the map-oriented message and lists unheld pins only when there are some.
- `q` at the menu prints the quit line and ends with status 1.
- An erase-only run prints an "Erase" elapsed line after the OK message.